When a firmware upgrade breaks off for any reason other than a time-out (a dispatcher step throws, the serial port will not take the upgrade speed, or the device refuses an upgrade write over the network), it is not ended cleanly today. The failing entry is dropped or the error is only shown in the status bar, and the upgrade state stays half-set. Pressing Stop during an upgrade leaves the same kind of leftovers. Every broken-off upgrade should end the way a timed-out one does, with a message naming the cause followed by "，系统升级失败！".

The only clean way an upgrade ends today is `commandTimedOut`. It shows `kUpgradeTimeOutText` and `kUpgradeFailedMessage`, then clears the upgrade state. Other failures do less. `step` pops the failed entry, but during a transfer the remaining entries are its packets, so the upgrade cannot go on. A refused network write is treated as answered and the queue resumes. `stop` only stops Timer1, Timer2, timMscon and timCheckDevice, empties the stack and clears the flag. Sleep_Timer keeps running, the progress stays visible, and the serial port probably stays at upgrade speed.

I will move the clean-up into a private `endUpgrade`. It sets the flag to 0, empties the packet table, hides the progress, puts Timer1 back to 300 ms, zeroes the counters, empties and releases the stack, stops Sleep_Timer, enables bt_Updata and returns the serial settings to 9600. `commandTimedOut`, a new public `abortUpgrade(status, message)` and `stop` will all use it. `stop` calls it without the texts. The failure message is the cause plus a shared suffix constant, so the time-out message keeps its form. Popping one entry and carrying on is the wrong response: the packets that follow would go to a device that never got the one before.

The callers are `step`, which aborts when the stack is held and not idle and pops otherwise, and a failed fast reopen, which first reopens at `kNormalPortSettings`. The network WriteError handler aborts only while the upgrade flag is set. Tests should pin these cases. Stop during an outstanding packet must leave every timer including Sleep_Timer stopped, the stack released and the button enabled. An aborted upgrade must show the cause in the status and cause plus suffix in the box.